The directory readers (NTFS, HFS, FAT, exFAT, ext2, XFS) use two passes: one to count entries, one to fill an array of that size. They are never told the array's size. If the directory changes between the two passes, the fill pass can write records past the end of the caller's array. The fill pass should respect the caller's size and report an error instead.

Today NtfsReadDirectory takes the volume, the record number, a pointer to the entries and a count. Called with a null array, it counts. Called with an array, it fills, on the assumption that the caller sized the array from the count. Nothing limits the fill to that size. If the index gains entries between the two passes, the walk keeps writing. Having the reader re-count on its own would not fix this, because the race would still be there. The reader has to know the array's bound. I am adding a capacity argument to every filesystem's read function. The NTFS index walk struct carries it. A fill that finds more than capacity entries stops with ERR_BAD_LAYOUT and writes nothing past the array.

Every caller has to pass the new argument. That includes the CMoxNtfsDirectory wrapper, the HFS tests (which pass 0 with a null array), and each fuzz harness. In this NTFS harness, the lambda that FuzzListDirectory calls now takes a capacity and forwards it. FuzzListDirectory itself probably supplies the size it allocated. I still need to check that it does. A test should fill a directory with an array exactly as large as the count and get every entry back. With a smaller array, it should get ERR_BAD_LAYOUT and no write past the end.